Importing an entry file reports nothing back. When the file was cut off midway, the unfinished last entry gets imported as if it were whole, and the user is never told. Import should keep only complete entries and say how many it added, so the app can warn about truncated or empty files.

Today ImportEntries returns a bare count from ImportEntryText over the whole file text. It cannot say whether the file ended inside an entry, so a truncated export imports a half-filled last entry without a word. I am changing it to return an EntryFileImport that carries the number Added and a CutShort flag. Before importing, the text is trimmed to the whole entries. The main form uses this to show status and to warn. These benchmarks call ImportEntries and compare its result with kEntries, so they now have to read .Added. The benchmark fixture probably writes a complete export that ends in a line end, so the count should stay kEntries.

Tests should pin down a few cases. A file cut mid-key drops the last entry and sets CutShort. A file cut mid-header keeps every entry but still sets CutShort. A file that ends in a newline but leaves out keys is taken as it stands.